The progress view's period chooser only changes which answers are counted. The fact grid still colours every fact from the child's whole history. The trend sentence always compares the last two weeks of play, whatever period is chosen. The known-fact count in the panel can disagree with the green cells. There is no "this term" choice, and a report cannot cover an arbitrary pair of days. We want every figure, colour and sentence to describe the same chosen span. Teachers should be able to pick this term, and the sentences should name the span they describe.

Today `factGrid` feeds every answer in the history into each fact's `Tally`, so a cell's colour is where the child stands now, even when the parent asked about last month. `answersFrom` only trims from a start day, with no end. `periodStart` and `periodWords` are two separate switches that must be kept in step. `twoWeekTrend` buckets right answers into "the last 7 days" and "the 7 before" counted back from `lastDay`. So the trend ignores the chosen period entirely, and its sentence hard-codes "two weeks". The mismatch comes from each figure picking its own window.

I want one value, a span of days, that carries its first day, its last day (either may be open) and the words sentences use for it. The same span then drives the grid, the answer filter and the trend. I could add a `to` parameter next to every existing `from`. But the words would still live in a separate switch, and a command-line range like "from 2 March to 27 March 2027" has no `Period` at all. So `periodSpan` returns the span with its words, and `daysBetween` builds one from two dates. `daysBetween` drops the year from the first date when both dates share it, and says "on d MMMM yyyy" for a single day. `periodName` stays for the chooser. It reuses the span's words, with "all" for the whole history, so the list does not need its own copy.

The grid needs care. A fact known before the period and not asked during it should stay green. So the tally must still see earlier answers to fill `lastFive`, but must not count them in tries and rights. I give `Tally::add` a `counted` flag. The grid skips only answers after `span.to` and marks those inside the span as counted. `stats()` must then test `lastFive.empty()` rather than `tries == 0`. Otherwise a fact with only pre-span answers would come out blank. The old two-argument `factGrid` forwards with an open span, so existing callers keep their results. I also add `knownFacts`, so the panel's count reads straight off the grid's green.

For the trend I split the days actually played within the span into two halves, not the calendar span. A child who starts in December is then compared with their own start. If there is no play, or play on only one day, there are no halves. Each half also needs at least `TrendRightsEach` right answers, or the medians stay empty and the sentence says there are too few right answers, naming the span. The halves split at `first + (days + 1) / 2`. With two played days, the first is earlier and the second is later. The sentences then read "Answers got faster this term" and "stayed about as fast".

"This term" takes a start day a teacher sets. It falls back to the school year's 1 September when the date is unset, in the future, or before this school year's start. Otherwise a stale date from last year would silently widen the span. School-year start stays September-based, as before.

Callers move too. The report pages take a span, filter with `answersIn` and use `periodTrend`. The window gains a term-start date editor stored in settings. The panel text takes the grid's known count. Tests should pin several things:
- a fact known before the span stays Known while showing zero tries in it;
- answers after `span.to` do not colour the grid;
- the term start falls back correctly across September, future dates and last year's dates;
- the trend halves split on played days, and it is empty below three rights per half or on one day;
- `daysBetween` wording for the same day, the same year and different years.